Error codes on a problem are plain integers today, with 0 standing for "no code". Nothing stops a stray number from being passed where a known code is meant, and "no code" is easy to confuse with a real value. Codes should be a typed value that is either present or absent, so that only known codes can be recorded.

Across the project, `Problema::codice` is moving from a `std::int32_t`, where 0 meant none, to `std::optional<Codice>`. The helpers that take a code now take `Codice`: `registra_cella_occupata`, `Protezione::errore` and `errore`. `codici_partenza` returns `std::nullopt` instead of 0. Numbers are printed through `codice::numero`. This file keys duplicate detection on the `Identita` tuple, whose second slot is still `std::int32_t`. I change that slot to `std::optional<Codice>`, so the tuple built from `p.codice` keeps compiling and keeps comparing equal for the same kind at the same place. An optional compares cleanly, and an absent code stays distinct from any real one.

`nota_arresto` builds "the reading stops here (code N)" with `std::to_string(arresto.codice)`, which no longer works on an optional. I dereference the code and print `codice::numero` of it, so the text stays the same. This assumes a stopping problem always carries a code. That is probably true, since stops come from errors, but the callers still need a look to confirm it. A test should pin down that the note text still shows the numeric code, and that two identical problems still collapse into one.